The tests open the configuration centre with `app.trigger("SetPaths1")`. Other dialogs are opened the same way, through object names that do not say what they do. For example, "LoadMask1" saves a layout file and "FileOpenItem" closes the picture. A reader has to know the form's history to follow a test. A mistyped name only shows up when the test runs.

Tests should name each command by what it does, such as the configuration centre, undo or the navigator. That makes them readable, and the compiler catches a wrong name. What each command opens or does must stay the same.

Every test in this file that opens the configuration centre does it with `app.trigger("SetPaths1")`. Some tests trigger it twice:
- the cancel test reopens the dialog to check that the unsaved colour and comment choices are still there;
- the DOSBox test reopens it after putting a fake `dosbox-x` on the PATH to see the label update;
- the cycles test reopens it to store a number and then to go back to "DOSBox decides".

The string is the action's object name. Nothing in "SetPaths1" tells a reader that it means the configuration centre, and a typo still compiles.

The cause is that the test fixture addresses menu commands by those inherited object names. In this file the problem is one opaque name repeated many times. Elsewhere it is worse: "LoadMask1" opens the save-layout dialog and "FileOpenItem" closes the picture. The names mislead more than they help. I want tests to name a command by its purpose, for example `Commands::ConfigurationCenter`, and have `trigger` accept that identifier.

I am deliberately not renaming the actions' object names. Some tests still check availability by object name, such as `enabled("Redo1")` and the loop over "LockPosition1", "SelectAll1" and others. Other code may also rely on those names; I should look at that before touching anything, but it is probably safer to leave them alone. The command identifier can carry the object name and expose it through `objectName()`. The action behind each command stays the same, and only the way tests refer to it changes.

I am also not adding a file-local string constant such as a `kConfigurationCenter` holding "SetPaths1". That would read better, but it would still be an unchecked string, and each test file would grow its own copy. A typed identifier shared across files gives one place to look and a compile error for a wrong name.

This file needs no logic changes, only the call sites. The other test files need the same treatment for their commands: opening a PCX picture, saving a layout file, the navigator, closing the picture, cockpit options, help, display selection, import, select all, clear selection, undo and redo. One test loops over several dialog commands and uses the name as the `QVERIFY2` message. That loop should iterate over identifiers, trigger each one directly, and keep a readable message by taking `id.objectName()` as Latin-1 bytes. The byte array must outlive the `const char*` taken from it, so it has to live inside the loop body.

Edge cases: the repeated triggers in this file must reach the same action each time, including the reopen after cancel. A minimised dialog triggered again must still come back, and another file checks that. The test pattern must not change. Each test still opens the dialog and works with its controls, the first also checks that it is visible and that the main window is disabled, and tests press OK or Cancel. If every existing assertion keeps passing with the identifiers, that shows each identifier maps to the action its old string named. Those assertions cover the dialog coming up, the settings file bytes being untouched on cancel, and the DOSBox and cycles values.